Ticker markup comes from the server's text, and it can name sizes no screen can show. Examples are a FONT SIZE in the billions, sixty nested BIG or SMALL tags, or HSPACE/VSPACE values past the range of int. The layout then slows down, the font refuses the size, or fixed-point counts overflow. Font sizes should stay between 1 and 400 points, and picture room within what a line can show.

Right now BIG multiplies the current point size by 1.25, SMALL by 0.75 and SUB/SUP by 0.70, with nothing bounding the result. An absolute FONT SIZE is used as given whenever it parses as a positive int. Only the relative form has a floor, qMax of 1.0, and it has no ceiling. Sixty nested BIGs on a 20-point base grow far past anything useful, and sixty SMALLs shrink toward zero. For IMG, the spacing values are parsed from the text. VSPACE=99999999999 does not fit an int, and even values that parse feed a layout that counts in fixed point. If room is backed by a real image of that size, it probably costs memory in proportion to the number. I will clamp every computed point size to 1..400 in one shared helper rather than patching each tag, so nesting cannot escape the bound. Pixel counts get parsed as 64-bit and clamped to at most 32767. Room becomes a single transparent pixel that the layout stretches.

The tests should pin down four cases. FONT SIZE=2000000000 gives 400. Sixty nested BIGs give 400, and sixty nested SMALLs give 1.0. HSPACE=2147483647 with VSPACE=99999999999 yields 65534 for both measures, since the existing rows show the measured width and height are twice the spacing. The bad-size row must still fall back to 20.